When the programmer cannot be used, the user always gets the same "no answer" error. That message covers too many cases: the device is unplugged, the user lacks permission on the device node, another program is using the programmer, or it simply did not answer in time. Each case needs a different fix, so each should get its own message. Another program talking to the same programmer at the same moment can also mix up replies. An operation should have the programmer to itself, and when it can't get it, nothing should be sent and the user should be told why.

Today TExchangeStatus only tells NoDevice, WriteFailed, ReadFailed, TimedOut and ReportTooLong apart. The routines ignore even that: GiveUp shows "ProgNoAnswer" whatever happened. Meanwhile the HID layer is learning to report more. THidDevice is getting a THidFailure with NoAccess and Busy, an Acquire/Unacquire pair that takes an exclusive lock, and write time-outs. So in this header I add NoAccess and Busy to TExchangeStatus, and I reword the WriteFailed, ReadFailed and TimedOut comments: a failed transfer now means the programmer went away, and a time-out can happen on the write as well as the read.

For the messages, I want one mapping from status to key rather than a switch in every routine. LinkMessageKey returns "ProgNotFound", "ProgNoAccess", "ProgBusy", "ProgUnplugged" or "ProgNoAnswer". On TProgrammer, LinkMessage builds the text, and for "ProgNoAccess" it names the device node so the user knows which permission to fix. ShowLinkFailure shows "ProgNotFound" in a plain box, since that is no error, and every other key in an error box. GiveUp has to save LastStatus before its closing exchanges and put it back afterwards, or the cleanup would overwrite the reason. DeviceChange should also clear the version text when the programmer is gone.

For holding the device I add a RAII class, TProgrammerUse. Calling Acquire by hand in every routine would leak the lock on each early return. The class opens the device and takes the lock, converts to bool, and sets LastStatus to NoDevice, NoAccess, Busy or WriteFailed when that fails. Uses must nest, because a verify runs a read inside a write's hold. Acquire keeps a depth counter, so only the outermost use takes the lock and releases it. Tests should check that a refused use sends nothing and shows the right message for each status. They should check that nested uses unlock once, at the end. They should check that a cleanup exchange after a failure does not change the message the user sees.